On the backup form, a button's click() can arrive while a long work, such as a restore, is already running, for example from a timer or a queued call. That click currently runs its handler immediately. This can start a second restore alongside the first, or open a message box in the middle of a work. While a work runs, such a click should do nothing.

Right now the constructor of frm_backup wires each of the seven buttons (Command4, Command1, Command5, Command2, ComDel, ComCompress, ComDown) straight to its handler through QPushButton::clicked. The buttons may be blocked for mouse input during a long work, but a programmatic click() or a queued invocation skips that. The handler then runs reentrantly inside the event loop that the work spins. A second restore could start over the first, or a handler could pop up a box that the work does not expect.

I don't want to add a busy check at the top of each of the seven handlers. Instead I'll route every connection through one small lambda helper that takes the button and a member-function pointer. It connects clicked to a closure that calls the handler only when appState().isBusy() is false. This keeps the guard in one place, and the handlers stay callable directly, for instance from Form_Load or from tests. Clicks that arrive while busy are dropped, not deferred, which is the intent. A test should fire click() on a button while a work is running, such as during a network restore, and check that no handler runs and no message box appears. It should also check that the same click works once the work ends.